When a host switches programs from a thread other than the editor's, for example its audio thread, CVSTPlugin::setProgram marks the editor's frame dirty directly from that thread. Window state is then touched off its own thread. The open editor should still redraw every control after a program change, but the redraw should happen on the window's own thread, at its next idle.

Today setProgram applies each program value through setParameter. It then casts the editor to AEffGUIEditor and, if the editor reports itself open and already has a frame, calls getFrame()->setDirty(true) right away. The frame check exists because an editor reports itself open before its frame exists. The problem is that setProgram runs on whatever thread the host uses, so the frame is touched from that thread. I also suspect that isOpen followed by getFrame can race with the window's own thread closing the editor.

My fix is to leave only a cheap request in setProgram. The editor gains requestRedraw, which sets an atomic flag. AEffGUIEditor::idle exchanges that flag after its frame check and then dirties the frame, on the window's thread. Doing it this way means setProgram no longer needs the open or frame checks. A request made before the frame exists should wait until a later idle finds a frame, which I want to confirm. The test should check three things: nothing is pending on the window right after setProgram; one idle redraws the whole view; a second idle redraws nothing. The existing case of an open editor without a frame should still pass.